The guide window is slow to appear whenever it is set to show the web page. The embedded web engine view is built before the window is first shown. Because Qt WebEngine draws through a texture-based widget, the whole window ends up composed with OpenGL. Before its first frame it needs a GL context, shader compilation and page set-up. The instructions should be on screen at once, with the page arriving afterwards. The window must not flash, and it must not lose its skip-taskbar state or its focus. Tab, Shift+Tab and Esc must keep working, both with the buttons focused and with the page focused.

Today the constructor calls createWebView() whenever webWanted_ is set, before setSkipTaskbar and before the window is shown. The comment there explains the reason. A texture-based child added to a window that is already shown makes Qt destroy and recreate the native window, so the window flashes and the window manager forgets skip-taskbar and focus. The eager build avoids that, but it forces this top-level window into OpenGL composition, and all the engine set-up happens before the first frame. Simply moving createWebView() to a later point would bring the recreation problem back.

The way out is to keep the texture widget out of this window's widget hierarchy altogether. I'll create a frameless Qt::Window host, webHost_, parented to webFrame_, and put the QWebEngineView inside it. Its QWindow is reparented into a plain QWindow, and that QWindow is shown through QWidget::createWindowContainer in the web frame. If the host's QWindow were parented directly to a widget's window, Qt would route the keyboard meant for the view to the guide window; a bare QWindow as the intermediate parent avoids that. Adding native child windows after the window is shown leaves the top-level alone, so the guide window stays drawn by the CPU. Timing is handled in the event filter. On the first Paint of instructionsPanel_, I set webScheduled_ and nest two zero-length single-shot timers, so the build runs after the events already queued behind that paint, the frame reaching the screen among them.

There is a side effect. A native child covers the widgets drawn beneath it, and imeiPicture_ lies above the web frame. I'll give it WA_NativeWindow and raise it so it stays on top.

Focus becomes the hard part, because two windows now share the keyboard. Keys for the page go to a Qt Quick item, not a widget. The filter therefore maps a non-widget watched object to QApplication::focusWidget() when it is the current focusObject, and checks ownership with a new isOwnWidget() that accepts this window or webHost_. moveFocus needs to take the widget that received the key, rather than reading focusWidget() after the fact. When Tab lands on the web view, I request activation of the host's QWindow. When it lands on a toggle, I call setActiveWindow(this) if this window is not already active. The web view cannot count as hidden while the cover is down, because its host window stays shown. The visibility check must therefore also require webFrame_->isVisible(). To make the view the focus widget once the X server grants the host window the keyboard, I'll listen to focusWindowChanged and set webHost_ active. I'll also call setFocus on the view early, so its window remembers it.

Destruction order matters. Focus changes during teardown can still reach these handlers, so the destructor must delete the view and the host and null both pointers, all before deleting the profile. The page must still go before the profile. The old setTabOrder to webView_ goes away because the view no longer exists at construction.

For tests, the layout table should name "串号查询网页窗口" as the view's parent. A new check should confirm that the host is a window, fills the frame exactly and sits at the frame's top-left corner on screen. Counts of visible top-level windows must exclude embedded ones. The Tab-order test needs waits, since keyboard handoff goes through the X server. The Esc test must activate the view's window before focusing it. A real-keyboard test with xdotool, skipped when xdotool is missing, should show Tab entering the page and coming back to the buttons, with Space and Esc working again.